XmlFileStream is set up by assigning its public fields (flags, targetText, chunkSize) after construction and read through them directly. That leaves room for a stream that is half configured. The stream should take its target text and chunk size at construction and its flags at Open. Callers should only read its state, never write it.

Today the scanner's character peek falls back to the file stream when it reaches a zero. It loops while stream.targetText is non-null and ReadNextChunk succeeds. Each time round it re-points text_ and cursor_.text at the grown buffer and, when the cursor tracks a length (textLength >= 0), refreshes limit_ and textLength from the buffer size. Now that XmlFileStream keeps its fields private and exposes read-only accessors, this code has to read the target through TargetText() instead of the field. The logic stays as it is: the null check, re-fetching c_str() after every chunk (the string may reallocate), and returning 0 once the stream is dry.

The other callers change the same way. The chunked-read test and the fuzz harness now build the stream with the text pointer and chunk size, pass XDF_READ_FILE to Open, and use Encoding() and UnitSize(). The existing chunked NextNode test with a chunk size of 7 should still match the whole-file result. That pins down that the peek keeps re-reading through the accessor.